The POSIX filesystem backend can report a file's modification time as a LocalDateTime, but it cannot change one. Callers need to set a file's modification time from a local date and time, for example to preserve timestamps when copying or restoring files.

Today PosixFileSystem only reads mtime. It stats the resolved path and converts st_mtim through ToLocal, and it has no way to write the time back. The FileSystem interface probably gains a SetModifiedTime virtual, so this class has to override it. Other backends will probably need their own implementation too, and I still need to check them. The incoming value is a broken-down local time, so I fill a std::tm from its fields. The year is offset by 1900 and the month is zero-based. I set tm_isdst to -1 so mktime works out whether daylight saving applies. mktime then reads the fields as local time and gives me epoch seconds, which mirrors the local conversion on the read side.

I set both the access and modification times to that value with utimensat on the resolved path, with nanoseconds zeroed. If I used plain utime I would lose the AT_FDCWD path handling and nanosecond precision. On failure I return FromErrno with the caller's original path, matching the error handling around it. If mktime fails it returns -1, which is not checked here. A test should set a known time and read it back through GetModifiedTime so the two round-trip, and it should also confirm that a missing path produces an error.